Every GUI benchmark program repeats the same startup in its main: preparing the process as the desktop program does, creating the application, checking the argument count, and printing usage on error. The copies drift, and argument indexing differs from one to the next. The measure binaries should share one startup path and behave the same way with bad arguments.

Right now this file's main calls PrepareGuiProcess, builds a QApplication, calls PrepareGuiApplication, and then reads QApplication::arguments(), which includes the program name. It expects exactly three entries, dispatches on args[1] being "flow" or "memory", passes args[2] as the base, and prints the same usage string in two places. The big_page, five_clicks and secure_flow measures repeat the same preamble with their own counts. I'll move this into one inline helper in the shared bench header, next to LookUpsEnded. It takes argc/argv, a least and a most for the arguments that follow the program name, a usage text, and a callback. The helper drops the program name with mid(1), so each callback indexes from zero. It also owns the QApplication, which keeps the object alive for the whole measure, and it includes ui/gui_process.h so the callers no longer have to.

Using a range instead of an exact count lets secure_flow keep its optional CA_FILE argument (1 to 2). For this file I pass 2 and 2. An unknown mode word still prints usage and returns 2. I give kUsage a name so the helper and that fallback print the same text. A test should check three things: a wrong argument count returns 2 and prints "usage: ..." to stderr, an unknown mode returns 2, and "flow BASE" and "memory BASE" still reach Flow and Memory with the right base.